TPreferences can hand back the user's documents folder, the program folder and the common documents folder. It cannot give the desktop, the roaming app-data folder, the local app-data folder, or the folder that contains the program's own folder. Code that needs those paths has no single place to ask for them. These lookups should be offered in the same way as the existing ones.

GetSpecialFolderPath already maps a CSIDL id to a path and returns it with a trailing slash, or an empty string for an unknown id. The folder helpers are one-line wrappers around it: UserMyDocumentsFolder, ProgramFolder and CommonDocumentsFolder. The header already declares CSIDL_LOCAL_APPDATA. I should still check that CSIDL_DESKTOP and CSIDL_APPDATA are declared and that GetSpecialFolderPath really resolves all three ids. If it only knows the older ones, the new wrappers will quietly return an empty string. So I add DeskTopFolder, AppDataFolder and UserAppDataFolder as the same kind of wrappers, and keep them next to the existing ones.

The parent folder of the program does not need an OS lookup. I take ProgramDir, go up one level with QDir::cdUp, and pass the absolute path through WithSlash, so every helper ends in "/". One edge case: if ProgramDir is already a root, cdUp fails and the result is the program folder itself. A test should check that each new helper ends with a slash, and that the parent helper equals ProgramDir with its last folder removed.